Every text value and blob stored in a record is held as a std::string inside the Value variant. That makes each value considerably wider than two machine words, and every short text costs its own object. The large tables are mostly ticker symbols and short names, so memory and allocation overhead grow with row count. I want a field value to stay two words wide, and short text to cost no allocation of its own. Comparison, formatting and case-insensitive ordering must behave exactly as before, and callers that read text out of a record must keep working.

Today Value is a variant of monostate, int64_t, double, bool, std::string, Date, TimeOfDay, DateTime and Blob, and Blob itself wraps a std::string. A std::string is several words wide, so it sets the width of every Value, including the numbers and dates. A record keeps one Value per field. In tables full of symbols and short names, that means a large per-cell footprint, plus an object per string for anything past the library's own small-string buffer.

I'll replace the string alternative and Blob's storage with a one-word text type, TextValue, in a single uint64_t. The low bit picks the form. When it is set, the low byte holds the length times two, and the following seven bytes hold the text inline. When it is clear, the word is the address of a heap block holding a size and the bytes. Heap blocks from operator new are aligned, so their low bit is always clear. The inline form needs the length byte to come first in memory, so I'll static_assert little-endian. I'll also static_assert that sizeof(Value) is 16, so the two-word promise is checked at compile time. I considered a string_view into a shared arena or an interning pool. But records get copied and edited independently, and an arena would need lifetime management the Dataset doesn't have now. An owning word-sized value keeps the semantics of std::string.

Edge cases. The empty value is the inline form with length zero, which is the constant 1. The move constructor and move assignment leave the source as kEmpty, so destroying it frees nothing. Copy assignment builds a copy and then swaps, so self-assignment and exceptions stay clean. Exactly seven bytes must still go inline, and eight must go to the heap; the check is size <= kInlineCapacity. The length shift holds up to 127, and the byte mask keeps size() reading only the low byte, so the higher bytes of text don't leak into the length. front() and back() on an empty value are undefined, as with std::string. Blob bytes may contain zeros, and that is fine because size is stored explicitly and never found by scanning.

For existing callers I'll keep the type close to a string. It gets implicit construction from string_view, std::string and const char*. It also gets implicit conversion to string_view and std::string, equality against all of these, three-way ordering on the view, data/size/begin/end, and an ostream operator<<. Blob's defaulted equality then works unchanged.

Other code has to change too. Each std::get<std::string> and get_if<std::string> on a Value becomes TextValue. FormatValue returns Str(), and CompareValues compares views, with its alternative-index static_assert updated. The several TextOf helpers can no longer hand back a reference to a std::string, so they return string_view. Anything that stored a const std::string* into a record, such as HistoryRow::ticker and the Group struct, holds a view instead. Map lookups keyed by std::string need an explicit std::string(...). I still need to search the rest of the project for any code that builds a Value from a string literal. A const char* might now pick bool over TextValue, and I need to confirm it doesn't.

Tests should round-trip strings of lengths 0, 7 and 8, plus a longer one with embedded zero bytes, checking size, View and equality. They should cover copy, move, self-assignment and moved-from emptiness. They should check ordering against std::string comparison, FormatValue output, case-insensitive CompareValues, and that a Value holding each length compares and formats the same as before.